The guarantee tests and the new holes tests both work on small test systems. Each needs the same building blocks: every q-subset of a base, a system's conditioned bets as plain numbers, a bet list built from such bets, and random reduced systems that mix in numbers from outside the base and repeated bets. Writing these again in every test file leads to copies that drift apart. Put them once in the shared test support, next to the reference guarantees, so both suites build their inputs the same way and can be compared with each other.

The shared test support already has `referenceGuarantees`, which takes outcomes and reduced bets as vectors of byte vectors. It has nothing that builds those inputs from a `TestSystem`. I want four helpers declared in the header under a `Numbers` alias for `std::vector<uint8_t>`. `qSets` enumerates combinations of base indices in lexicographic order. It uses the usual trick of finding the rightmost index that can still grow, increasing it, and refilling the indices after it. It has to return an empty list when q exceeds the base size. `conditionedNumbers` maps each position through `s.base[x - 1]`, because positions are 1-based. `betListOf` writes six numbers per bet, starting at index 1, and sets reintegro byte 6 to 0. `randomReduced` draws bets that are mostly from the base. One draw in five is from 1..49, one bet in ten repeats an earlier bet, and duplicates within a bet are rejected before sorting.

The optimiser test file already uses `Numbers` as a local name for `std::array<uint8_t, 6>`. Once the shared alias is visible through `using namespace kombitron::test`, that local name would clash. I will rename the local one to `SixNumbers` rather than give the shared alias a clumsier name, because the vector form is the one the reference guarantee API already takes. I will keep the fixed-size array locally there, because its helpers rely on `std::set` ordering and on exactly six elements.

Edge cases. The repeat branch of `randomReduced` only runs when the output is non-empty. The outside-base draw relies on duplicate rejection to keep each bet at six distinct numbers. If the base has fewer than six numbers the loop still ends, because the draws from 1..49 eventually supply new values. `betListOf` assumes every bet has six entries. Tests should check these properties. `qSets` must return C(n,q) sets in lexicographic order, and an empty result for q > n. `conditionedNumbers` must match the system's positions. `betListOf` must round-trip through `BetList::bet`. `randomReduced` must give sorted bets of six distinct numbers in 1..49.